Loading the configuration from a device that is away, while its session is being joined again, does not fail. The download sits waiting for the session, and the operator hears nothing. If other writes fill the buffer first, its messages go out when no one can answer them. Such a download should fail at once and the operator should be told, the same way an upload already behaves.

When StartDownload is called now, it resets the transfer and sets the mode to TRANSFER_DOWNLOAD and the result to RESULT_NONE, whether or not the device can take DMP messages. If there is no session, the read messages queue up. If other writes overflow the buffer, they are sent into nothing, and the next download does not await answers that will never come. The frame test shows the effect: "Load from device" leaves the component in TRANSFER_DOWNLOAD and deselects the device, and the operator gets no feedback. I'll make the download check IsDmpOpen after the reset, as the comment says an upload does, and call FailTransfer("not connected") so the mode ends up TRANSFER_IDLE with RESULT_FAILED and oxEVT_CONFIG_FAILED fires. A transfer that cannot start should not stay queued waiting.

This changes the tests in three places. The session test now expects one failure right away, and a fresh download once the session is back, in both the waiting and the overflow cases. The chunk-level test fixture has to open DMP explicitly, as it would be in a session. The frame test should cover both states. In session, the download runs and only the question prompt is shown. Out of session, the mode goes back to idle, the device is still deselected, and a second prompt with the caption "Loading configuration from device" reports the failure after pending events are processed.